With the default Mott elastic model, each transport step looks up every element's place in its Mott energy tables twice: once for the mean free path's total cross section and again for the scattering angle. This costs time in a hot loop. The angle draw should reuse the lookup the mean free path already did. Results must stay bit-identical for every element of a multi-element region, including when the angle is asked at a different energy.

Right now computeMeanFreePath calls elasticTotalCrossSection for each element of the region, whatever the model is. It fills context.elasticCrossSections and the weighted sum, and it keeps nothing about where in the tables each element's energy falls. Later, scatterElectron picks an element and calls elasticAngle, which has to locate the energy bracket again. For the Mott model I branch on isMottModel. In that branch I call mottTotalCrossSection with brackets[i] taken from context.elasticBrackets, so each element keeps its own bracket and elements in a mixed region don't overwrite each other's. The other models keep the old generic call, and I hoist the PhysicsData reference out of the loop for both branches.

The brackets array has to be big enough for n elements. Probably reserveElementScratch has to grow elasticBrackets along with the cross sections, and that still needs a look. The scatter side needs the chosen element's index rather than a reference, so it can read brackets[chosen]. A test should use a region of three elements, for example CuAuAl, at energies including 12, 3 and 2.9. It should check that each sigma and the sum equal elasticTotalCrossSection exactly. It should also check that the angle from the kept bracket equals elasticAngle, both at the mean-free-path energy and at 0.97 of it.